The source tree is not consistently formatted. Some include blocks are out of alphabetical order, and long declarations are wrapped at an older, narrower width instead of the configured column limit. This header is one of the places where that happens. Running the formatter produces unrelated churn, which makes real diffs harder to review. The tree should be formatter-clean so that reformatting is a no-op.

This registry header currently lists `<vector>` ahead of `<string>` and `<string_view>`, which is not the sorted order the formatter wants. The `RegEnumValueA` declaration also wraps after `LPDWORD type`, even though `LPBYTE data` still fits on the first line at the project's column width. The neighbouring declarations `RegEnumKeyExA` and `RegQueryInfoKeyA` already fill their lines, so they stay as they are. The pattern is the same across the tree: code is laid out other than as the formatter emits it. Other files show it too, including the registry implementation, the COM, window, file and desk-band headers, and a test with a multi-statement lambda on one line.

I'm applying the formatter's output rather than hand-editing selected spots, so the result matches exactly what the tool emits and stays stable on the next run. Nothing semantic changes: the parameter lists, names and order stay identical, and reordering standard headers has no effect here. The only check needed is that the code still builds and the existing tests pass unchanged. A formatting check in CI would probably keep the tree clean, but that still needs a look.